The overtime thresholds on the "Taux heures sup" tab of the parameters screen, HEURSUP1 ("au delà de la") and HEURSUP2 ("Jusqu'à la"), accept any keys and are saved exactly as typed. A value like "169h" or "200 h" is stored without complaint, and the trouble only surfaces later when the pay calculation tries to read it as a number. "Valider" should refuse such a value straight away. The refusal should name the field, change nothing and write nothing, and leave the user on that field ready to correct it. Empty thresholds and ordinary French numbers must still be accepted.

Today `validate()` copies every field's text into a `SettingsRules::ParameterEntry`, sets the two options, and passes the entry through `validatedParameters`. That step fills in defaults for some empty fields and puts those defaults back on screen before the write. The header says the hour counts are written as typed, and the screen test even pins that: "threshold 2 as typed" expects "200 h" to be stored as "200 h". So nothing stops a threshold the pay calculation cannot read from reaching the record.

The root cause is that HEURSUP1 and HEURSUP2 are free-text fields whose values are later consumed as numbers. Nobody checks that they are numbers at the point of entry. I don't want to touch how the fields accept keys, because they are meant to take anything. I also don't want to coerce the value silently, the way `validatedEuroRate` leaves a non-number alone, because that only moves the failure somewhere else. The check belongs in `validate()`, and it has to come before `validatedParameters`. Otherwise the screen would already show the applied defaults when the refusal appears, and the user's emptied fields would be filled in even though nothing was saved.

I'll split the work between the rules and the screen. The rules will have a function that returns the first threshold column holding a non-empty text that `NumberText::isNumber` rejects, or an empty string if both are fine. A second rules function will build the message. It uses the words around the field on the tab, the column name, the refused text and an example value. For HEURSUP1 the example is 169 and the words are « au delà de la ». For HEURSUP2 they are 200 and « Jusqu'à la ». On the screen, a small method will show the message with the "ERREUR DE SAISIE " title and switch to the tab that contains the field. It will focus the field, select its text and report that it refused, so `validate()` returns early.

For edge cases, an empty threshold stays allowed and is written empty. HEURSUP1 is checked first, so if both are wrong the user corrects one at a time. A lone "-" must be refused. That depends on `NumberText::isNumber`, and I still need to confirm it rejects a bare sign while accepting French forms. The screen header needs to include the settings rules header for the new method's parameter type.

The existing test row has to change, because "200 h" is now exactly what gets refused. I'll replace it with "200,5", and add "1 169" for HEURSUP1 so that a decimal comma and a grouped thousand are known to pass through as typed.

The new data-driven test should pin several things. The exact message for "169h" in HEURSUP1 and "200 h" in HEURSUP2, and for every row that the text names the column in parentheses. The dialog title. That the screen stays open and visible, back on "Taux heures sup" with the typed text selected. That nothing was written. To prove no defaults were applied, I'll empty PRETRANCHEH and move to another tab first. Its stored value must stay "25,00" and its field must still be empty. Finally, after retyping "180", another click on "Valider" must store it.